The alert manager window needs to join the other frame kinds covered by the placement test. That test checks that a user can narrow each window with a pointer drag, whatever size it was opened at. Without this, a regression where the alert manager window refuses to shrink would go unnoticed.

The test EveryKindNarrowsByAPointerDragWhateverSizeItOpenedAt builds a list of FrameKind entries. Each entry has a name, a lambda that opens the frame and returns it as a wxTopLevelWindow, and a pointer to the QxGlobalVars member that stores that frame's remembered size. The loop writes an "opened" size into g through that member pointer, opens the frame, and checks that a drag can narrow it. The list covers kinds such as the portfolio manager but not the alert manager, so that window's resize behaviour is never checked.

I'll add an entry modelled on the portfolio manager one. It uses QxAlertMgrFrame::showFrame() cast to wxTopLevelWindow*, with &QxGlobalVars::alertMgrFrameSize and nullptr as the last field. I'll also add the trading/QxAlertMgrFrame.h include. Adding to the existing table keeps the assertions identical for every kind and avoids a separate test. I still need to confirm that showFrame returns a pointer that casts cleanly and that alertMgrFrameSize has the same type as the other size members. If the frame's minimum-size handling currently blocks narrowing, the frame code has to change too.